The About dialog always shows the generic style "computer" icon instead of the program's own icon. When the application has a window icon set, the dialog should show that icon at the same size. It should keep the generic icon only when no application icon exists.

Right now TAboutForm fills the "ProgramIcon" label with style()->standardIcon(QStyle::SP_ComputerIcon) at 32×32, no matter what. So even when the application has its own icon, the About box shows a stock glyph that has nothing to do with Orvane Programmer. The application-wide icon is available through QApplication::windowIcon(). The comment I'm adding says korvia sets it from its SVG. I haven't checked that, so the setup code still needs a look.

I'll pick the icon once: take QApplication::windowIcon() unless it isNull(), and otherwise fall back to the standard computer icon. Then I call pixmap(32, 32) on whichever one I got, so the size stays as it is now. I prefer the application icon over the dialog's own windowIcon() because the application is the one place the program icon is set. I'm adding the QIcon include. A test should cover both cases: an application icon set, and none set. With none set, the label must still show a non-null pixmap.